The communication log (komunikace.log) and its folder are currently created with the system's default permissions. Other users on the machine may be able to read them, and they hold customers' telephone numbers and the traffic sent over the line. The log should be private to its owner. The window and the command line should both add to the same file.

Today CommLogFile writes through a std::ofstream. The folder is made in the constructor, and if that fails nothing is logged while the link keeps working. With ofstream I have no say over the mode a new file gets, so it comes out with whatever the umask allows. The folder probably behaves the same way. Plain std::filesystem::create_directories has the same problem on POSIX. What I need is for the owner-only mode to be set when the file or folder is created, not fixed with a chmod afterwards.

So I am replacing the stream member with PlainFile and opening it through a new OpenForAppending. On POSIX that opens with O_APPEND and 0600. On Windows it asks for append-only access and leaves permissions to the folder's access list. For the folder I will use a new CreateFolders that makes each missing parent with 0700 and leaves existing folders alone. In the implementation file, the constructor, OnFrame, rotation and the size tracking in size_ all need rewriting against PlainFile.

A concurrent mkdir that returns EEXIST has to count as success. A file that already exists keeps its permissions. Since the command line and the window may append to the same file at once, append mode matters.

A test should check that the command line writes into the window's log, that the folder is 0700 and the file 0600, and that no password, old or new, appears as text or as hex in any case.